When the matrix-model input checks reject a statement, the user gets a message naming the matrix or variable, but nothing says where in the program the bad statement is. This covers identity-type matrices given elements, empty entry groups, and VARNAMES lists that refer to a matrix that does not exist. In a long program with several MATRIX and VARNAMES statements this is hard to trace. These diagnostics should also point at the program line of the offending statement and the name involved, as other statement checks in the procedure now do.

Right now `cospar2` logs `kMsgIdentityElements` when the matrix type is `kMatIdentity` or `kMatZerIdentity`, and `kMsgEntryEmpty` for a group with `nItems == 0`. In the VARNAMES first pass, `count_column_names` logs `kMsgVarnamesNoMatrix` in two cases: when the matrix name resolves to `k == 0`, and when a copy-kind group's source (`second == 0`) does not resolve. Each is a bare `xpmlog` call, so the message carries the name but no location. The other model-statement checks (LINEQS dependents, STD/COV exogenous checks, RAM items) get an `xpmplace(line, name)` call after their log call, with a null name for RAM items. I want the MATRIX and VARNAMES paths to behave the same way.

In `cospar2` this is easy, because the `StatementNode` is already in hand. I can pass `node->line` along with the same name text the message uses. The empty-group case `continue`s without raising the error level, and the identity case raises `kLevelInputError` and returns 0. I leave both as they are and only add placement. `count_column_names` does not get the node, only the `VarnamesPayload`. I could thread the whole `StatementNode` through, but the function only needs the line. So I add an `int32_t line` parameter and compute it in `cosparm` from `vnode`. `vnode` comes from `find_statement` and may be null, and `vpl` is already null-guarded, so the line defaults to 0 in that case. With no VARNAMES statement the loop body never runs anyway. I use 0 to mean "no line known", the same convention `line_of` uses for LINEQS. I probably need to check that `xpmplace` handles 0 sensibly. For the copy case the name I place is `names.names[0]`, the missing source, which is also what the message prints, so the two stay consistent.

There is one limit: VARNAMES carries a single line for the whole statement, not one per group. If a statement spans several lines, the placement points at the statement's line rather than the exact group. That is acceptable for now. Per-group lines would need parser support, and I have not checked whether the payload records them.

The comment on `count_column_names` should mention the new parameter. Tests should cover four cases, each checking that the placement shows the expected line and name: a MATRIX statement giving elements to an identity matrix, a MATRIX statement with an empty group, a VARNAMES list naming an unknown matrix, and a copy-kind VARNAMES group whose source is unknown. They should also pin down that the error levels and the returned column total do not change.